The station adapter's threads can ask the main window for device state refreshes far faster than the GUI thread can show them. Each request currently becomes its own queued call to UpdateDeviceState, so a flood of events, such as thousands of refreshes for a handful of devices, floods the GUI thread's event queue and stalls the window. The window's work should grow with the number of distinct devices named, not with the number of requests. It should still end showing each device's last state. The station threads must still never wait on the GUI thread.

Today CMainFrame owns a nested CStateListener. Its RefreshDeviceState and RefreshAllDeviceStates each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls UpdateDeviceState (-1 meaning every device). That keeps the station threads from ever waiting on the GUI thread, which matters because the GUI may be closing the session and waiting for those very threads. The cost is that every request becomes one event and one full state read. Duplicate requests for the same device are not merged, so the GUI thread's work grows with the event rate rather than with the devices.

I'll replace the nested listener with a shared CStateRefreshQueue, which is itself a CServerStateListener. It records which devices are waiting, so a device waits once however many events name it. It asks its owner for a drain through a callback it is given. The frame passes a callback that posts refreshes_->Drain() onto the GUI thread with the same queued invokeMethod, so the station threads still only enqueue. Drain works against the CDeviceStateUpdater within a time budget and asks for another drain if work remains, so a long backlog never blocks the GUI thread in one go. Putting the queue in the station layer rather than inside the frame lets it be tested without a window. Member order matters here: refreshes_ needs updater_ already built and must exist before station_, which takes its pointer. GetStateListener now returns the queue. The header comments and the forward declaration in the frame's header need updating to match.

Tests should pin down a few things. A flood from the real adapter should cost one drain request and one refresh per named device, each showing its last state. Drains should honour the budget: a zero budget does one refresh per drain, and a very large budget does everything in a single drain. In the window, thousands of RefreshDeviceState and RefreshAllDeviceStates calls from another thread should produce only a handful of queued GUI calls and still reach the final images.